Today a demo can only be inspected once all of its bytes sit in memory, because the resolution and HLTV scan runs over one contiguous buffer. For large recordings, or demos that arrive from a stream, the caller has to read everything first just to learn the resolution and whether it is an HLTV demo. The scan should instead work on a demo that its reader holds one piece at a time, keeping only a small overlap between pieces. It must give exactly the same result as scanning the whole buffer, wherever the pieces happen to be cut.

Right now the scan state lives in a local `Search` struct: the buffer pointer and size, the two wants, `nextAttempt`, `mode` and `markerFound`. `Run` starts the sieve at position 0 and walks the whole buffer. `Examine` looks back up to `kMaxCursorAdvance` bytes before a resolution signature and starts attempts there, never earlier than `nextAttempt`. `ScanDemo`, `DetectResolution` and `DetectHltv` each build a `Search` over the full buffer. Nothing in this state can survive from one buffer to the next, because positions are relative to the buffer and the buffer pointer lives inside the struct.

My plan is to split the state in two. What must carry across pieces moves into a `PieceScan` that the caller owns, declared in the header with defaults that match a fresh scan. What describes the bytes at hand becomes a small `Window` holding the pointer, the size and the offset of its first byte in the demo. `nextAttempt` and a new `nextPosition` become absolute offsets, and `Examine` converts between the two. `Run` takes a range `from`..`until` inside the window. The single-buffer entry points become one window that starts at offset 0 and ends at the demo's end, so the existing sieve and the AVX2 path stay as they are. I prefer this to rewriting the search as a byte-at-a-time state machine, because the vectorized `FindPassing` needs contiguous bytes. A window with a fixed overlap gives it those bytes and keeps the attempt logic unchanged.

The bounds decide whether this is correct. An attempt reads up to `kScanLookAhead` bytes past its position, so in a window that is not the last, positions are examined only below `size - kScanLookAhead`. The rest wait for the next window. `Examine` also reaches back `kMaxCursorAdvance` bytes, so `ScanPiece` returns `nextPosition - kMaxCursorAdvance` as the place the next window must begin, clamped so it is never below `offset`. That value stays at or below `offset + until`, so it never exceeds `offset + size`, as the header promises. The `lastAttempt` cap, and the marker's need for a byte after it, can only bind in the last window. Elsewhere every examined position is at least `kScanLookAhead` from the window's end. I'll note that in a comment. I also want to confirm that the sieve's own reads near `at` stay inside the window.

There are a few edge cases. If a window is too small to get past `from`, nothing is scanned and `nextPosition` stays where it is. A window of at most `kSignatureSize` bytes is skipped, just as the old code returned early for buffers that small. When both wants are already satisfied, no more scanning happens, but `nextPosition` still advances so the overlap the reader keeps stays small. `PieceScanResult` turns the final state into a `DemoScan` through the existing `SetFound`. `Examine` keeps the rule that a non-1024 mode cancels the marker.

Elsewhere, the header gains `kScanLookAhead`, `PieceScan`, `ScanPiece` and `PieceScanResult`. The demo summary gets a pieces-based inspection that reads into a reused buffer, moves the kept tail to the front and reads the header from the first window. It relies on a smallest window size that I still need to check is large enough to make progress.

For tests, the differential suite should also scan every buffer window by window, with each window copied into its own buffer so that a read past it is caught. It should compare that result with the literal reference as well as the fast one. The window capacity should start at the smallest size that makes progress, `2 * kScanLookAhead - kSignatureSize + 1`, and vary with the buffer size so the seams move. Some structured buffers need to be long enough to span several windows. The fuzzer should get the same check, with a capacity picked from the last byte of the input.